Some limits in the agent are counts, and today they cannot be set from the config file, the environment or the command line the way ports and switches can. They should become ordinary settings, each reachable from all three sources. A count that is left unset should not show up in a rendered config file, so that existing files read exactly as they did before.

The field-table tests walk every field through `every_field()`, check that keys, variables and options are unique, and assert that there are 32 fields. Samples come from `set_sample`, which flips bools, sets optional 16-bit ports to 4321, and turns everything else into a text naming the key. The new count settings are `std::optional<std::uint64_t>`, so without a branch of their own they would fall into the text case and fail to compile or produce nonsense. I am adding three such fields, so the count becomes 35. Counts reuse the sample 4321 in `set_sample`. They get their own `FieldCase` values instead of copying the port case: file "4321", env " 4321 " with padding, arg "4321". The leading "+" is left out because I am not relying on unsigned count parsing to accept it the way port parsing does.

On the rendering side, `render_config_file` has to skip an unset count so old files stay unchanged. That means the separator and `first` handling move inside `with_value`, so a skipped field leaves no stray comma. A test should pin that an all-default config renders without the count keys. It should also check that set counts round-trip through the file, the environment and the command line.